When an alert is answered and its picture fades out, a second press made during the fade can still reach the button beneath once the fade has ended. A double click on an alert's 好 on a busy machine, handled late, answers the alert and then also taps the screen under it. Presses made while something covering a window is still fading or sliding should reach nothing beneath, however late they are handled. Presses made after the fade has been drawn should work as usual. Only presses in the window being changed should be held back.

Each Change records a window, and changeSeenAt uses it to decide whether a press falls into that change. Today the window is only set in noteScreens, from the first screen the change moves. changeSeenAt skips any change whose window differs from the press's window. A change that moves no screen therefore keeps a null window, and that never equals a real one. Such changes include an alert's picture fading, a sheet or a mask going away, or anything else begun by a held animation. They are skipped for every press, so a press stamped inside the fade gets through to the widget under the alert.

The held animation already passes through the holder code, which calls changeBegins. That is where I can learn whose window is affected. I will add a static widgetMovedBy helper. For a QPropertyAnimation, it walks from the target object up to the nearest widget. That also covers an opacity effect parented to the widget it fades. For a QAnimationGroup, it recurses into the children until one tells a widget. Otherwise it falls back to the animation's own parent chain. changeBegins then takes that widget's window as an optional cover window, and the other callers keep passing nothing.

I could simply set change.window to the cover window in every case. But that leaves a change whose window cannot be found as null, and the same leak remains. I will instead add a windowKnown flag. changeSeenAt then only skips a change if its window is known and differs from the press's window. A change that never learns its window holds presses in every window. That errs toward swallowing a press rather than delivering one the user could not have meant. The existing guards stay: a null press window and a change already drawn to its end before the press was made are still skipped.

Order matters. Screens are noted first, both when a new change begins and when one follows on the last before it was drawn. The cover window is only used if no screen has already set the window, so moved screens take precedence. noteScreens must now set the window when it is not yet known, or when the QPointer has gone null. That keeps its old behaviour and also keeps the flag true. A cover widget that is no longer in a shown window tells nothing, so I check isVisible before trusting its window. That matters for an alert being torn down as its fade starts. widgetMovedBy can return nullptr for an animation with no widget anywhere, and that case leaves the window unknown on purpose.

Some edge cases need care. A follow-on part of an existing change may bring a cover window after the first part had none. Since the window was still unknown, the cover window fills it in, which is right. A change that already knows its window ignores later cover windows, even from another window. That is probably rare, and the known window is the stronger signal. Whether the alert code really drives its fade through the held-animation path, with a target or parent inside the alert's window, still needs a look. If it does not, the change falls back to holding every window, which still stops the leak.

The test should run on the real clock with press times taken as the times they were made. It presents an alert over a one-button screen and taps 好. It then makes a second press at the same point 40 ms into the fade, but only delivers it after the fade has finished. That press must tap nothing: the screen's tap count stays 0 and the alert is answered exactly once. The same press made after the fade must give one tap. That shows the fix holds back only presses made during the change.